When velflash-cli updates an adapter from a terminal, it starts writing flash without first saying what it will do or asking. Before the first write, the update should say which adapter it is, the version it runs now, the version it will get and the target slot, and then ask whether to write. The default answer must be No, so Enter alone writes nothing and says so. --yes should skip the question. Under --json, or when there is no terminal, the question should not be asked. This keeps a stray run from overwriting firmware that works.

Today `update` without `--yes` asks only when the new image is older than the current one, the "[y/N]" older-image question. A normal upgrade on a terminal goes straight to writing. The wanted behaviour is a confirmation that states "Adapter 0 runs 1.0 and will get 1.1 in slot 0x10000." followed by "Write the new image now?" and "[y/N] ". It comes after the update has worked out what it would write and before anything touches the flash. Declining ends with exit code 1 and "Nothing was written: adapter 0 still runs 1.0." on standard error, and the flash is left unchanged.

The question should follow the same rules as the older-image question. It goes on standard error, because standard output may be a pipe, as it is in the tests. It is skipped with `--yes`, under `--json`, and when standard input is not a terminal, since scripts and machine callers must keep working unattended. Reusing that path, instead of adding a separate interactivity check, keeps the two questions consistent. Enter alone counts as No because the prompt shows N as the default.

Other tests have to change with this. The older-image test in CliAdapter answers Yes and now also has to answer the new question. The answer-all test for `update --all` has to expect a single "Write the new image to these adapters?" question, asked before any adapter is written. A separate ManyAdapters test covers `update --all` asking once, with each adapter that would be written saying what it runs and what it will get. The Qt dialog tests probably also need a distinct final message, "Nothing was written…", where no flash was touched, in place of the damage warning. That behaviour lives elsewhere and still needs a look.

The new test in Operator should loop over five cases: Yes, Enter, `--yes`, `--json`, and no terminal. Each case starts from fresh state. Where the question is asked, the test waits for "[y/N] " on standard error and checks that the flash bytes are still identical at that moment, which proves the question comes before the first write. It then types the answer and checks the exit code. It also checks that the question text appears on standard error only when it was asked, and never on standard output. Where the question is asked, the full text must appear in standard error. On No, the test checks the nothing-written line and the unchanged bytes. Finally, `list` must report 1.1 or 1.0 as the current version, depending on the case.